When the barrage tool runs embedded in an installed program, it writes its BarrageLog beside the executable, in a system-owned folder. It may be unable to write there, or, running as root, it clutters the install. Installed copies should log to the user's data folder shared with the broadcaster program.

Today PrepareBarrageLogFolder has two cases. In standalone mode it uses roaming data plus QuorinBarrageTool. Otherwise it takes exe_folder as it is, without checking whether that folder is writable or belongs to an installation. I keep the exe_folder path only for a folder the user can write to that does not hold a marker file placed there by the install rules. In every other case the log goes under RoamingAppDataFolder()/QuorinTool, the folder shared with the broadcaster. A writability check alone is not enough. Root can write to the system folder, so the marker is what tells an installed program apart. The check also needs a new win::IsWritableFolder built on access with W_OK|X_OK. If the roaming folder is empty, the function returns empty, the same as the standalone branch does.

The test builds a fake home holding a writable exe folder with the marker in it. It expects the log folder at home/.local/share/QuorinTool/BarrageLog. It also checks that no BarrageLog folder appears in the exe folder. This holds even though that folder is writable, which is the root-like case.